The Policy Sync log window stalls when a synchroniser writes heavily. A single pass can bring thousands of lines, and they are all laid out in one go. Once the window holds its full count of lines, every later pass rebuilds the whole text. The window should stay responsive during such bursts and still keep only the last lines it allows. Asking the window for its text must still return every line it was given, including any that have not yet been drawn.

At present `appendLines` keeps its own `m_lines` copy of what `Text1` shows. It takes at most the last `kSyncLogLines` of the incoming lines and caps each one with `cappedLine`. When the total would go past the limit, it trims `m_lines` and calls `setPlainText` on the whole join; otherwise it calls `appendPlainText` with the new lines. Either way, the whole batch is laid out synchronously on the GUI thread. Once the box is full, every pass re-lays out everything, so a burst freezes the window. The existing comment chose a full reset because dropping blocks one at a time is slow. A better answer is to cut the surplus blocks with a single edit block and append in slices from the event loop. The invoker log needs the same behaviour, so I am putting this in a shared `LogBoxFeed` over `appendToLogBox` rather than keeping the logic in this form.

The form then no longer needs `m_lines`. `clearLines` has to clear the feed's queue as well as the box, or queued slices would reappear after a clear. `text()` must call `flush()` first, since it promises to include lines still queued. I still need to check that line capping survives once `cappedLine` is no longer called here, probably inside `joinedForLogBox`. Tests should cover several cases:
- A burst larger than the limit ends with exactly the last lines.
- `text()` returns everything immediately after `appendLines`.
- A clear followed by event-loop processing leaves the box empty.
- Appending to a full box keeps the newest lines in order.